The MCU debug slave emulation returns the wrong byte when the display-timing port is read. That read issues a fetch (0x41 or 0x44) and then reads at sub-address 0x01 without a STOP in between. Today it returns the plain byte stored at 0x01. It should return the fetched byte, so tools that read display timing see real device data.

Right now Read returns fetched_ only when sub_ is 0x08 or 0x00. Every other sub-address, 0x01 included, falls through to the plain_ map, or to 0x00 if nothing is stored there. The display-timing access writes a fetch command and then reads at 0x01 while the write is still open. That read gets the plain byte instead of the fetched one. I can't simply add 0x01 to the fetched set. Sub-address 0x01 is also the index register, and outside this sequence it should read back as written. So I need state that records whether the last command was a fetch.

I'll keep a fetchOpen_ flag. Command sets it at the top on every call: true when sub is 0x41 or 0x44, false for anything else, so any other command closes it. Read then checks for sub_ 0x01 together with the flag. The header comment has to describe this read, and the flag needs a default of false. I still need to check whether a STOP or bus reset should also clear the flag. Tests should cover four cases. A 0x41 fetch followed by a read at 0x01 returns fetched_, and so does 0x44. Putting another command between the fetch and the read brings back the plain byte. A 0x01 read with no fetch before it reads back as written.